Walking up the branch tree of a mind map is slow on deeply nested maps, because every call to a branch's parent accessor does a weak-pointer lock. Ancestor walks should be cheap. The shared-pointer accessor and all current behaviour should stay the same.

Today `parent()` returns `m_parent.lock().get()`. Every step of an ancestor walk therefore builds a temporary shared_ptr, with its atomic refcount traffic, only to throw it away and return a raw pointer. On deep maps this cost grows with depth and with how often the code walks up. I plan to keep `m_parent` as the weak pointer, so `parentPointer()` still hands out owning references. Next to it I add a plain `TWMapBranch*` cache that `parent()` returns directly.

The risk is a dangling raw pointer. A dying parent has to clear the cached pointer in its children, and every place that sets or resets `m_parent` has to update the cache as well. That covers attach, detach, reparenting and clearing children, and I still need to find and check each of them. I'd rather not drop the weak pointer entirely, because callers of `parentPointer()` rely on it. Tests should check that `parent()` matches `parentPointer().get()` after reparenting and detaching, and that it is null once the parent is destroyed while a child survives.